When a host registers a routine with the scripter, it gets nothing back, so it cannot adjust the routine's entry after registering it. Registration should hand the host the routine it just defined, so hosts that build on the scripter can refine it.

Right now defineRoutine builds a HostMethod in a unique_ptr and fills in its fields. It then moves the pointer into env_->routines, adds a Routine symbol that points at it, and returns void. The host that registered the routine has no handle on it afterwards. Going back through env_->routines or the symbol table would mean reaching into internals that hosts should not touch. So defineRoutine should return a HostMethod reference. The object lives on the heap and the unique_ptr only moves into the vector, so a reference taken before the move stays valid as long as the environment holds it. I bind it first, then move, then return it.

The header declaration changes to match. Existing callers that ignore the result keep compiling. The destructor also becomes virtual, since hosts derive their own scripters from Scripter. A test should register a routine, change a field through the returned reference, and check that the symbol lookup sees the change.